The game core still talks straight to the window. It holds a view and a dialogs object, and it chooses sound files, log lines, sum-label text and player captions itself. The caller of a move also has to fetch the pending sound afterwards. Because of this, the rules cannot be tested or reused without faking a whole view, and presentation choices such as wav names and caption text live in the rules. The core should only report what happened, in the order the rules fix. Whoever listens should decide what to show, play or send.

Today Game takes a GameView and a Dialogs in its constructor and calls them directly. NewGame adds the "New game started." log line, tells the view a new game started, repaints and plays reset.wav. StartStage calls UpdateMenus and UpdatePlayerNames. DoMove takes a `send` flag and leaves a wav name in pendingSound_ for the caller to play. The class also keeps playerName1_ and playerName2_ as QStrings, owns a private Result struct holding a log line, a sound, a box icon and text, and has ShowPanel format the "nodes + links = score" sums. It even maps pixels to cells through CellAt and BoardClick. All of this is presentation, and it sits in the rules.

I want Game to be a QObject that emits signals and knows nothing of widgets. A move attempt becomes a MovePlayed carrying a MoveReport: the mover, the cell, who made it (a MoveSource in place of the bare `send` bool), the outcome and the refusal reason. Since the report carries the outcome, the window can pick the sound from it. TurnChanged carries the player to move and the holdings. NewGameStarted(atGameEnd) stays separate from NewGameShown, because after a game ends the board is already cleared underneath but must not be seen until the result has been announced. GameEnded, ResultShownChanged, BoardReplaced, SeatsChanged and MoveTakenBack cover the rest. Result becomes a public GameResult, which the window turns into log line, sound and box through its own text helpers. MenuItem moves here too, and MenuEnabled(item) becomes a query instead of a push to the view.

I could keep a slimmer GameView interface instead. But that still ties the core to one listener and to a fixed call order in C++ rather than in documented signals. Signals also let the network side listen without frmMain forwarding each event by hand. Every signal is delivered at once on the UI thread, which keeps the ordering guarantee. That matters because the window logs, then plays the sound, then opens a box.

There are edge cases. DoMove on a cell with no node, or with a player to move other than 1 or 2, must report nothing and leave the history untouched. A refused move does report, with the scores attached and no board change, and the window plays the refusal sound without redrawing. The history push is undone whenever the move is not made. During a result announcement ResultShowing() stays true across the GameEnded listeners, so the CPU and clicks do not play and the peer's moves wait. CheckNeutralise goes from the class since nothing here needs it any more; any remaining callers need a look. Pixel-to-cell mapping moves out with BoardGeometry to the render side, so PlayCell takes grid coordinates only.

Other things have to follow. frmMain connects the signals it shows to slots: ShowMove, ShowTurn, ShowResult, ShowNewGame, DrawBoard, ShowSeats, ShowMoveTakenBack and RefreshPlayAids. It builds its captions from CurrentMode and its texts from GameTexts. The network code must hear MovePlayed and NewGameStarted rather than being called by the window. Game.cpp drops the sound constants, SumText and SoundOf.

The test recorder should subscribe to the signals and write one line per event. Tests should then pin down the exact order in several cases. A made move gives MovePlayed, then TurnChanged. A final move gives NewGameStarted(true), GameEnded bracketed by ResultShownChanged(true/false), then NewGameShown. NewGame gives NewGameStarted(false) immediately followed by NewGameShown. StartStage gives BoardReplaced and SeatsChanged before those. Tests should also check that an off-grid DoMove emits nothing and that a refusal emits only MovePlayed with the Refused outcome.